Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, short switch cases sit on one line, and trailing comments are aligned by hand. In the file-transfer benchmark, the sscanf check in CpuSeconds, the client-start condition in Run, and the printf calls in main's results table run too wide. This makes running the formatter over the tree produce noise and makes reviews harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or output.

The benchmark file builds and runs correctly. Its problem is only layout. CpuSeconds checks the sscanf result and returns -1 on the same line, and that line is past the column limit the other files are being held to. Run checks that bob printed "listening" and alice printed "ready" within 60000 ms each, and does it in one long `||` condition. main prints the direct-transfer table, then the medians note, then the CPU-seconds table, through printf calls whose argument lists wrap at a wider column than the formatter now uses. The neighbouring files have the same kind of overlong lines, plus includes out of alphabetical order, hand-aligned comments in a test case table, and switch cases packed onto one line.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run it, not to hand-edit toward a style I guess at. I could shorten lines by renaming things or by pulling the format strings into named constants. That would change code someone has to review for meaning, and it would drift again next time. Reflowing leaves every token the same. The sscanf return moves to its own indented line. The condition breaks after the `||`. The printf arguments re-wrap so each line fits.

I have to check that nothing in a format string changes, since the table columns depend on it exactly. The header widths of 8, 12, 12, 7 and three of 14 must stay. So must the `%11ld KiB` row fields and the `%8.2f s` CPU fields. String literals have to stay intact and not be split. The 60000 ms timeouts and the kRounds and kRounds + 1 arguments must also be unchanged. The same rule applies in the other files. The reordered includes are standard or Qt headers whose order should not matter. The test table's comments change only their spacing. The switch cases break out onto separate lines while keeping their `break`s.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the benchmark's output format matches what it printed before. A formatter dry-run over these files should then report no differences. It would probably be worth adding that check to CI so the tree does not drift again, but that is a separate step.